When a run finds a file that appeared after a stale "fetching" mark, it deletes that file, if no other run uses it, and fetches it again. That file might be a good copy someone restored by hand. Deleting it loses that copy, and if the new fetch then fails, nothing is left at all. An empty mark, left by a run killed right after creating it, is also not recognised as a stale fetch. Instead of deleting the suspect file, keep it until the new fetch succeeds, tell the user on standard error, and restore it if the fetch fails or the run is terminated during it.

Today `SettleMark` reads the mark and, when it only says a fetch began, compares the file against it. A file older than the mark stays and the mark goes. A file that `CameAfter` the mark is unlinked on the spot when `NoOtherUser()` holds, and only if another run uses it or that unlink fails is `untrusted_` set and the mark left alone. So the suspect file is destroyed before this run has fetched anything. Separately, `MarkFile::Read` returns false for a zero-length read, so an empty mark is not treated as "fetching". `MarkFetched` makes such empty marks possible itself: it truncates to zero before it `pwrite`s the identity text, so a kill between the two leaves an empty file.

The fix has three parts. First, `Read` accepts length 0 as "fetching". Second, `MarkFetched` writes the identity text first and then truncates to its length. The text is longer than "fetching", so the mark is never empty at any moment. Third, `SettleMark` no longer unlinks anything. It just marks the file untrusted and leaves the mark. The real decision moves to `BeginFetch`, which runs only when this run commits to fetching. There, if the file is untrusted and no other run uses it, a new `MoveAside` renames the mark and the file to ".aside.<pid>" names next to them. The file's aside name gets a leading dot. `BeginFetch` then clears `untrusted_`.

I could have kept the file in place and just refused to use it, as `untrusted_` already allows. But the fetch program writes at that same name, so the copy would be overwritten anyway. Renaming keeps it intact for as long as the fetch is in doubt. The renames must never clobber anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, I fall back to link plus unlink, and if the unlink fails I undo the link. `MoveToFreeName` tries the base name and then ".1", ".2" and so on while `EEXIST` comes back, stopping before 100. If the file cannot be moved, the mark is moved back, `MoveAside` returns false, and the file stays untrusted.

Both ends of the fetch need handling. On success, `MarkFetched` and `KeepFetched` call `DropAside`. It unlinks each aside name only if its device and inode still match what `lstat` recorded at move time, so anything someone put there since is left alone. On failure, `Forget` calls `PutBackAside`, and so does `EndUse` when `fetching_` is still set. That second case is probably the path a termination signal takes. `PutBackAside` restores the mark before the file, because the file must never sit at its name without its mark. If the file cannot go back, the mark goes aside again. Since this may run inside a signal handler, every message is built in `MoveAside` and stored. `Say` only calls `write` on standard error with those prepared strings. The header also gains `LeaveFetch`, which only sets `partLeft_`, for when the fetch may keep writing after its supervisor is killed.

Remaining edge cases: `MoveAside` bails out if either the file or the mark is missing when it `lstat`s them. The pid suffix keeps aside names from different runs apart. The held flag makes a second put-back or drop a no-op. The header comment needs rewriting to describe the move-aside behaviour and the aside names. The end-to-end process helpers are moving into a shared test support file, which the new tests can use.

Tests should cover these cases. An empty mark is settled as a stale fetch. A file newer than a stale mark survives a failed fetch, with its mark, and is back in place afterwards. After a successful fetch, both aside names are gone. A run killed by a signal mid-fetch restores them. A name already taken at the aside target is not overwritten. The expected lines appear on standard error.